Two things need fixing in the number handling. First, when a value is too large, or a strict field holds text that is not a number, the fault message says only what is wrong. It should also tell the engineer what to enter instead, in the same style as the other faults. Second, code that stores a rounded figure needs the number the report actually prints for a given pattern such as "0.0". Today it can only get this by formatting the value and reading the text back. This must give exactly the same result as the printed text, ties and signs included, without building text every time.

Right now ThrowOverflow ends its message at "超出了可计算的范围。". ParseStrict's mismatch lambda ends at "不是有效的数字。". Neither tells the user what to type. I'll append FaultAdvice(what) after a full-width colon in both. I'm assuming FaultAdvice gives per-field guidance keyed on the same name string; its coverage of every name passed here still needs a look. The messages get longer, so the quoted-text test's size bound has to go up. It only guards against runaway quotes and newlines, so 320 is fine.

For the rounding, the obvious choice is std::round(x·10^d)/10^d, but it disagrees with FormatFixed. FormatFixed rounds on the 15-significant-digit form, so 2.25 gives "2.3", and 0.765·14·3·305 is a 15-digit tie at 9799.65. I'll take the arithmetic route only when it provably agrees with the text. That means decimals ≤ 15 and the scaled magnitude y below 1e15, where y − floor(y) is exact. The fraction must also sit outside a margin of 1e-9 + y·1e-13 around one half. That margin covers the scaling error and every value whose 15-digit form is a tie. In that case I round half away from zero and divide back. Dividing the integer by 10^d is correctly rounded, so it is the double nearest the printed decimal. Everything else, including near-ties, huge values and infinity, falls back to formatting and parsing with from_chars.

Zero needs care. When k is 0 I return +0.0, and the test compares signbits against the parsed text, so that has to match what FormatFixed prints. The test should sweep many values at both "0.0" and "0.0000". It should include exact ties computed in both multiplication orders, the nextafter neighbours of several ties, zeros, tiny, large and infinite values. For each, it should require bitwise agreement with from_chars of FormatFixed. It should also pin the motivating 9799.65 → 9799.7.